The Vorbis seek path checks the target frame against the stream's end itself, while the common seek is also meant to refuse frames past VorbisEnd. The end-of-data rule should live in one place, and the Vorbis seek should only perform the seek.

SeekVorbisPcm currently refuses the seek in two cases when c->vorbis.open is 1: when frame is greater than c->vorbis.frames, or when ov_pcm_seek fails. In either case it returns -1 before workLeft is reset. The frame test repeats a bound that the common seek is supposed to enforce against VorbisEnd. That end covers the stream, or for the first format the data of its links. Two copies of the same bound can drift apart. I still need to confirm that the common seek really makes that check before it dispatches to this function, and that nothing calls SeekVorbisPcm directly.

My plan is to drop the frame comparison and keep only the ov_pcm_seek failure as a refusal. I will also reword the comment so it says out-of-range frames never reach this function. A library failure still leaves the converter where it was. A test should cover a seek to exactly the end, which is still allowed, and one past it. The one past it should be refused with the position unchanged, and this should hold both with and without open == 1.